A formula entry's help shows itself today. When ShowHelp runs, the formula code reads the registry for the browser command, loads the HTML Help control, or calls WinHelp directly. That ties the model to Windows UI calls. It also means a test cannot check which viewer an entry asks for without a window opening. I want the formula objects to decide only which help file, viewer kind and topic an entry needs. The program's shell should open the viewer. With no shell attached, help should do nothing.

Right now the header declares three free functions, ShowBrowserHelpTopic, ShowHtmlHelpTopic and ShowWinHelpTopic. The implementation does the UI work itself: it reads the .htm/.html ProgId and its open command from HKEY_CLASSES_ROOT and runs ShellExecuteA, it loads hhctrl.ocx for HtmlHelpA, and it calls WinHelpA with a JumpID macro. TFormulaBase::ShowHelp resolves the help file and picks among these by viewer kind. Because of this the model has to include shellapi.h, and any test of ShowHelp would launch real viewers.

I'll put these three functions on an abstract TFormulaHelpViewer class that the shell implements. A global setter and getter, SetFormulaHelpViewer and FormulaHelpViewer, install and read it, and the model does not own the viewer. I could inject it through TFormulaBase instead. But ShowHelp is const and is called on entries throughout the program, and one viewer per process is what the shell has anyway. The viewer also won't be thread-safe, so I'll document it as interface-thread only.

ShowHelp returns early when the help file is empty or no viewer is installed. It reads the pointer once into a local. The decision logic stays in the model: HelpViewerKind, WinHelpJumpMacro and MakeBrowserHelpCommand. The registry and library code moves out to the shell, probably into its own module registered next to the formula base. A test should install a recording viewer and check which call each help file produces. An uppercase HTTP URL should go to the browser, a .chm to HTML Help, and a .hlp with an empty topic to WinHelp. An entry with no help file should produce nothing. With no viewer installed, ShowHelp should produce no calls at all.